The first row of the quantumPositionExtraBits initializer is padded differently from the second row. Single-digit values sit tight while the next row's two-digit values take more room, so the columns do not line up. Make the table read as an aligned grid with no change to its values.

The table quantumPositionExtraBits holds the extra-bit counts for the position slots, following the comment "0 for slots 0-3, then slot / 2 - 1". It is written as two rows of 21 entries each. The first row has single-digit values separated by one space. The second row starts at 9 and quickly moves to two-digit values, so its columns drift right of the ones above. That makes it hard to match a slot index to its value by eye, which is the whole point of laying the table out in rows.

My fix is to pad the first row so each value takes the same width as in the second row. That matches what a column-aligning formatter would produce. Only whitespace changes: every number, the row split and the array size stay exactly as they are. I leave the quantumLengthExtraBits table alone, since I have no reason to touch it here. No behavioural test is needed. Any existing decoding tests should still pass because the data does not change.